The window class registry pairs a bare mutex with the map it protects, and every caller has to remember to lock it by hand. Nothing stops someone from touching the class map without holding the lock. The other handle tables in the UI layer are moving to one shared style where the data can only be reached while its lock is held, and this registry should follow the same style. This file also defines its own numbers for the "class already exists" and "class does not exist" errors. It should use the shared named error codes instead. Behaviour must not change.

Right now `Classes()` returns a `Registry` struct that holds a `std::mutex` next to a `std::map<std::string, WindowClass>`. `FindWindowClass` and `RegisterClassA` each take a `std::lock_guard` on that mutex and then use `registry.classes` directly. This works only by convention. Nothing in the types ties the map to the mutex, so a new function could read the map without locking, and the compiler would not complain. The file also declares `kErrorClassAlreadyExists` (1410) and `kErrorClassDoesNotExist` (1411) as its own constants. Those should probably come from the shared error definitions as `ERROR_CLASS_ALREADY_EXISTS` and `ERROR_CLASS_DOES_NOT_EXIST`. I still need to confirm that those names exist there with the same values, so the last error a caller sees stays the same.

The window table and the cursor/icon handle store are being moved onto `base::Guarded`, whose `Lock()` hands back an accessor that holds the lock for as long as it is alive. I'll do the same here: `Classes()` will return a static `base::Guarded<std::map<...>>`. Every access then goes through `Classes().Lock()`, and the map can't be reached any other way. One option would be to keep the struct and just add a comment. That would not enforce anything, so I'm not taking it. The handle store wraps itself in `NoDestructor` because statics may release handles while the process exits. I don't see a matching teardown need for class lookups, so a plain function-local static is enough here. That is worth checking if any static destructor calls `FindWindowClass`.

The lock scope has to stay exactly as it is. In `RegisterClassA`, the duplicate check, the atom computed as `0xC000 + classes->size()`, and the insertion must all happen under a single `Lock()`. Otherwise two threads registering different names could get the same atom. `FindWindowClass` still returns a copy while holding the lock, so callers never keep a reference into the map. `GetClassInfoA` calls `FindWindowClass` without holding the lock itself, so taking the lock again inside it cannot deadlock. The key is still the lower-cased name produced by `Key`, and I'll note that in a comment on `Classes()`.

Tests should check three things. Registering a name twice fails and sets `ERROR_CLASS_ALREADY_EXISTS`. `GetClassInfoA` for an unknown name sets `ERROR_CLASS_DOES_NOT_EXIST`. Lookups ignore case. A test that registers distinct classes from several threads should get a distinct atom for each class.